The power-cut test helper that cuts a recorded run at every point and checks what the next run loads is slow. For each cut point it builds a fresh store, runs recovery and judges the result, even though most cut points leave the clusters reading the same way. A cluster torn at different bytes, for example, reads as unreadable every time. The checks should skip this repeated work so the exhaustive cut tests run faster. They must still cover every cut point and reach the same verdicts as before.

Right now `cut_everywhere` hands `trace_cuts` a callback that runs for every cut state. The callback builds a `nor_store` with the given bytes, calls `flash_recover` and returns `intact(&next.flash)`. Recovery and the judgement run in full at each byte of the trace. That is a lot of work for what usually comes down to a small number of distinct situations.

Recovery and the load decide only from what the clusters read. That means the serials in the two start headers, whether those headers read at all, and for each cluster its `cluster_state`, its image serial, its extent and its sectors. So I want a key built from exactly those inputs, using `flash_read_serials` and `flash_cluster_read` for both clusters, plus `describe_image` for the sector contents. I memoise the verdict in a `std::map<std::string, bool>` keyed on that string, and only run `flash_recover` and `intact` when the key is new.

I keep the raw bytes out of the key on purpose. Keying on the whole byte state would almost never hit, because torn writes differ byte by byte. The risk goes the other way: if the key ever misses an input that recovery uses, distinct states collapse and a failure could hide. That is why the key includes the header-read result and the extent, not just the state. The reads happen on the fresh store before recovery, so they must not mutate it. I believe `flash_read_serials` and `flash_cluster_read` are read-only, but that needs a look. I also need `<map>`. The existing expectation that the replay ends at `run.end` still pins the trace replay, and the cut tests should report the same figures as before.